The EXR, text, colour and Cryptomatte helpers sit under the reference host's directory and namespace, yet the matte tool and the fuzzers rely on them too. That makes them look private to one tool. They should live as a shared library, in its own place and under its own name, so that every tool and test reaches them the same way. Behaviour must stay the same.

This fuzz target feeds the bytes to exr_structure and returns at once, reading nothing, if any part's width times height is over 1 << 22. It then writes the bytes to its own file and calls read_exr_rgba for the default layer and for "id", then read_exr. It catches ExrFault, Failure and std::bad_alloc. All of these but std::bad_alloc come from tools/refhost and the refhost namespace. The matte reader, its header and the Cryptomatte tests reach into the same code. So the code is shared in practice, but its name says it belongs to the reference host. I am moving the headers to tools/common and renaming the namespace to common. I am not re-exporting the old names through aliases or forwarding headers, because then two spellings would stay in use with no reason to keep both.

For this file the change is only the three includes and the qualified names: ExrStructure, exr_structure, ExrPart, ExrFault, Failure, read_exr_rgba and read_exr. The size check and the catch clauses keep their logic. Other places need the same treatment. The matte tool's using-declarations, UsageFailure and quote_short move over, and so do the header's ExrWindows and UnzeroedVector and its doc comment. The test helper header goes under tests/support. The build targets and dependency lists probably need updating as well, and that is still to check. No new test is needed: if everything still builds and the existing Cryptomatte and fuzz tests pass unchanged, that shows nothing refers to the old path or namespace any more.